When Calcora closes while another program holds a lock on the formula library, clearing this session's history fails, and the results of this run stay in the library. The user should be told, with the window visible, and the history should be cleared once they answer.

Right now Form_Unload skips read-only or damaged stores and otherwise hands History::reset(store_) to runCommand. I'd rather not rely on runCommand here. Whatever it does with a StoreError, at unload it cannot give the user a way to wait out another program's lock and then retry, so a Busy error leaves this run's history in the file. I'll call History::reset directly in a loop and catch StoreError myself. For any StoreError I bring the window back with show(), because it may already be hidden during unload. Then I show error.userText() with an added note: press OK once the other program is done, and Calcora clears this session's results and closes. After that I emit libraryTroubleShown() and try again.

Any other kind, such as DiskFull or Unfit, gets the plain userText once and then returns, so unload cannot loop forever on an error that will not go away. A test should hold a write lock from another connection, much like the otherProgram helper does. It should check that the message box comes up with the retry text, and that the history is empty after the lock is released and OK is answered. It should also check that a non-Busy error shows a single message and stops.